Change signals on the shared state objects are emitted on whichever thread writes. When the controller writes from its worker thread, a directly connected receiver runs on that thread while the setter still holds the lock. Receivers should instead always hear of a change on the object's own thread, after the write is done, and read the final value. This keeps the GUI from running handlers on the worker thread or blocking it.

Today a write from the worker thread emits the notify signal right there, with the lock held. The Simulator test relies on this. Its direct receiver reads simAIn1 on the writer thread through the recursive lock and sees 100 before the writer finishes. Only the GUI-side receiver gets the signal queued. The other state objects are moving to queued notices, at most one per signal, announced on the GUI thread (change_notice.h). So Simulator's direct receivers will run on the object's own thread too. That rules out reading the value synchronously inside the writer's emit.

The test needs to say this. The direct receiver records the thread it runs on and the value it reads. Because delivery is now deferred, its check becomes QTRY_COMPARE for 100. It must also run on the test's thread, just like the GUI receiver. The value should still be the final, clamped one, which shows the notice reads state after the write and carries no stale snapshot. The comment should stop describing the recursive in-setter read and describe announcement on the object's thread instead.